The test helper that writes a label file holding one styled rectangle is private to one test file. Tests for opening label files named on the command line, or passed on by a second start, need the same file. It should be shared, not copied.

Today `WriteBoxDesign` lives in this test file's anonymous namespace. It writes "design.QZ" into a temporary folder. That file holds one `TGLabelShapes` at the given bounds, optionally styled by a callback, and is saved through `TGLabelObjectFiler` on `DefaultLayout()`. The start-file work means the main screen opens a file at first activation, and `OpenGivenFiles` opens the first of the files a second start hands over. Tests for that probably need a real label file to open, and this is exactly the one they want. Copying the function into another test file would leave two versions to drift apart. So I am moving it into a support header beside `BatchRun` and `CupsJobs` and including that header here. The default empty `style` argument goes with the declaration in the header.

Some includes here may now be used only by the helper, such as the panel, the shape or the filer. I still need to check them. This file's existing tests should pass unchanged. The new tests should pin down four things: a given file opens in place of the most recent file, a name without the QZ extension is refused with "Must be a QZ (Tessaly) file", extra files are named in a message, and a handed-over file waits while a modal dialog is open.